When a stream has garbage in front of its final packet, the reader drops that last packet. This happens unless the mode is Open. A damaged capture should still keep its last complete packet. The reader must find the same packets as an aligner that scans the whole input at once, for any block size.

Today ScanPacket accepts a candidate sync byte in three ways. The packet after it can confirm it at kPacket. A sync byte kUnit ahead can confirm it when more than kUnit bytes remain. The third case covers the final packet with nothing after it: it is accepted when exactly kPacket bytes remain, the mode is not Open, and p equals reader.cursor. That last condition means the final packet only counts if it starts exactly where scanning began. When junk bytes come before it, p has moved past the cursor and the packet is skipped. A reference aligner over the whole buffer would take it. The result also depends on how the block boundaries fall.

I am dropping the p == reader.cursor requirement so that position no longer matters. I am keeping the mode check: in Open mode more data may still arrive, so an unconfirmed tail has to wait. I also leave the later rest <= kUnit branch untouched. A fuzz target should compare ReadPacket's positions and bytes against a whole-input reference, using varied capacity values. It should include inputs with garbage before the last packet.